The uniform-location cache exposes a way to drop a program's remembered locations after relinking or deleting it. Nothing in the system relinks or deletes programs, so this API is dead weight with its own test. Remove it so the cache's contract matches reality.

The cache in this file maps each program to its uniform locations and keeps a fast path for the last program used, lastProgram and lastLocations. forgetUniformLocations clears lastLocations when it matches the program and erases the program's entry from locationCache. The file header already says programs are never deleted or relinked, so locations stay valid for the whole run. The function exists only for code that might do otherwise. That leaves an unused escape hatch, plus a test that relinks a program by hand to exercise it. I would rather state the invariant plainly than keep supporting a case nothing needs.

I'm removing the function, its declaration and comment in the header, and the parenthetical in the file header. I'm also dropping the ForgettingAProgramPicksUpTheLocationsOfItsNewLink test. The remaining test that locations are remembered per program and per name text keeps covering the cache. Callers should be grepped to confirm none still call forgetUniformLocations. If one does, it would fail to build, so any real relinking would surface rather than silently read stale locations.